When a value typed into one of the thermostat's limited fields falls outside its range, the user is told, the field is set back to the limit, and that limit is written to the device. Today this is checked only for the setpoints and the heartbeats. The other limited fields are not checked at all: the heating and cooling limits, dead band, actuator timing, the dehumidification settings, RH calibration and output throttle. A wrong label, bound or target variable in any of these would go unnoticed. Every limited field should be covered, on whichever side of its range it is easiest to break.

The data table already drives one test through each case. A case gives the page and control, the text typed, the expected range message, what the field shows afterwards, and the variable and field position that receive the value. The existing rows cover the heartbeats, one in-range setpoint and a few odd number forms. Each remaining limited field has its own label, its own bound and its own place in nciSetPts, nciGenOpts, nciRHmodel or nciMinOutTm. A mistake in any of them would only show up on a real device.

I am adding rows to the same table rather than writing separate tests, because the columns already say everything a case needs. For each field I pick one side of its range. The unoccupied heating setpoint (on page 1) and the cooling limit and hysteresis go below their minimum. The heating limit, dead band, actuator timing, cooling output and output throttle go above their maximum. The RH calibration offset goes below its minimum. That case has a negative bound, and the message reads "-15" with no leading space, unlike the " 40" style of the others. The test has to pin that formatting. Each message uses the label the field's box carries, spelled exactly as it is, such as "Dehumidifiacation hysteresis" and "Output trottle". The test checks what the user sees, not what the label ought to say.

Some of the values that reach the device are not the shown bound. For example, 40 becomes 40.025, 32 becomes 31.95, 12 becomes 12.05 and 2.5 becomes 2.45. Those variables probably store in a coarser format or other units, so the written number is whatever the device's encoding of the bound reads back as. The row has to state that number and not the shown one. Otherwise the test would wrongly flag correct behaviour. If a row fails, the fix belongs in that field's limit, label or mapping, not in the expectation.